Running tellurix with --version should print "tellurix" and its version, then exit successfully. It should do this even on a machine with no display at all, such as a headless build host, because package tools and users ask for the version there.

Today main in the shell program builds a QApplication before it looks at any argument. So asking for the version means starting Qt first. Where DISPLAY and WAYLAND_DISPLAY are unset, that probably fails before anything is printed. The fix is to handle the case where the only argument is "--version" at the very top of main, before QApplication exists. In that case the program prints "tellurix " with tellurix::kVersion and a newline using printf, and returns 0. I check argc == 2 exactly so that any other command line still goes through Qt as it does now. I could let Qt's own argument parsing handle this, but that still needs the platform plugin to start, which defeats the purpose. The batch tool is gaining its own --version at the same time, so both read the same header.

The test runs the built shell/tellurix under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks that the exit status is 0 and that stdout is exactly "tellurix " plus kVersion plus a newline. It builds the expected text from kVersion rather than a literal string, so it stays correct when the version changes.